Importing an Excel 95 workbook only works when the file ends in ".xls". If the same Korean workbook is saved or copied under another extension, for example ".bin", it should still be recognised by its contents. It should import the same rows, with item name, item type and department intact. Users often receive files with odd or missing extensions.

Today the import test copies a Korean Excel 95 workbook into the directory as a .xls file. It imports it through import_inventory_excel and expects one imported row, with item_name "책상" and department_name "총무팀". The import path probably picks its reader from the file extension, so a BIFF file under another name is probably rejected or sent to the wrong parser. I want detection based on the file's contents, such as its signature and stream layout, rather than adding more extension cases, because only the contents are reliable.

The test should copy the same workbook to "95.bin" and import it again. The second import's output JSON must match the first exactly. The inventory list should then hold two items, and every row should carry the same name, item_type "가구" and department. Checking item_type confirms that the Korean text in that column decodes correctly on both paths. The encrypted-workbook case that follows must still fail as before, and detection by contents must not change that.